On a dark desktop theme, the chart's title and tempo fields show their right-click context menu wrongly: it comes out transparent, with black text that is hard to read. These fields should keep their current look on the white chart page. Their context menus should use the desktop's normal, readable colours.

Right now setUpFields gives title_field_ and tempo_field_ a style sheet that sets a transparent background and black text. A style sheet on a widget also reaches the popup menu the QLineEdit creates as its child. So under a dark theme the context menu gets a transparent background with black text, and it becomes unreadable. ChordFieldEditor has the same problem, and I'm fixing it there in the same way. I'll drop the style sheet and set a palette instead. I take the view's own palette, which is white Window and black WindowText. I set Base to transparent so the page shows through, and set Text to the page's WindowText so the ink matches the chart. A palette only colours the field itself, not the menu's own drawing, so the menu should probably look normal.

There is a second point. ChartView sits inside a scroll area, and I suspect it would otherwise paint with the scroll area's Base role. So I also set its background role to Window explicitly, so the white page it sets up is what gets drawn. To test this, I'd check that each field's palette has a transparent Base and black Text, and that neither field has a style sheet. I'd also open the context menu under a dark style and check that it is readable.